The probe mode of this command-line tool decides whether a file is MIDI with its own extension check. That check can drift from the rule the rest of the application uses to pick MIDI handling. A file the player treats as MIDI could then get a different probe than the app would give it. The tool should classify files the same way the application does.

Right now the tool has a local IsMidi helper. It finds the last dot with rfind, takes the rest of the string as the extension, lowercases it with std::tolower, and accepts only ".mid" or ".midi". In probe mode, main calls it on argv[2] and sends matching files to ProbeMidi. Otherwise it goes on to the dump and seek arguments. This is a second copy of a rule the application probably keeps in shared code. If the engine adds an extension or changes its case handling, the tool will quietly disagree with it.

I'll remove IsMidi and the cctype include it needed. Instead I'll call lumora::IsMidiExt from engine/Common.h on the result of lumora::ExtractFileExt from framework/SysUtils.h. One edge case needs checking. The local helper takes everything after the last dot even when that dot is in a directory name, so "dir.mid/file" gave ".mid/file" and did not count as MIDI. ExtractFileExt probably only looks at the filename part. I still need to confirm that IsMidiExt is case-insensitive and expects the leading dot the way ExtractFileExt returns it. A test should check that upper-case extensions, paths with dotted directories, and files with no extension are classified the same way the player classifies them.